A list window has no way to save its contents for use elsewhere. The new Export CSV command in the Misc menu should also work when a list window is active. Each listed item should come out as a row giving when the last delivery arrived, the service, and the item, so lists can be analysed outside the tool.

TListForm already gives its items to Copy through Items() and ContentsText(). It does not record when the list arrived, though. DataReceived only writes TimeOfDay() plus a byte count into the first status panel, and that text cannot be used as an export timestamp. The base TChildForm is gaining a virtual CsvRows() that returns nothing by default, so a list window would export an empty file unless it overrides it. I'll store an ISO timestamp with milliseconds in a new FLastDelivery member when a delivery arrives. I'll take it from QDateTime rather than reading it back from the panel, because the panel shows only the time of day. CsvRows then returns a header row of time, service and value, followed by one row per item, with the window title as the service name.

There are edge cases. Before any delivery arrives the time field is empty. The noLink path still counts as a delivery, and there the list box is cleared, so only the header row comes out. A test should cover both: the header row comes first, and after a delivery every item row carries the same timestamp and the window title.